Opening an RTF file and saving it again permanently changes its text. Words marked \caps come back as literal upper-case letters, and hidden (\v) text is dropped altogether. Small caps (\scaps) is not understood at all. The letters should stay as written, and these properties should survive a save.

Today the parser treats caps and hidden as changes to the content. flushText upper-cases the pending text when the pending CharState has caps set. asciiText, flushBytes and unicodeText all return early while chr.hidden is on, so hidden runs never reach the document. After one read and write the original letters and the hidden words are gone for good. The fix is to keep the text untouched and carry the properties in the QTextCharFormat that charFormat builds. Caps maps to QFont::AllUppercase. The new smallCaps field, set by \scaps, maps to QFont::SmallCaps, and caps takes precedence when both are on. Hidden goes into a custom HiddenText property, because Qt has no matching font flag. smallCaps also has to join qHash.

The writer then has to emit \caps, \scaps and \v from those formats, or the round trip still loses them. The old characters_data rows that expected upper-cased or dropped text no longer hold. A test should read, write and read again, checking the plain text, the capitalization, the hidden flag on the marked run, and that the \caps0/\scaps0/\v0 run after it comes back plain.